When a message holds a list of lab results with their high/low flags, such as "AST 194.6↑、TSH 267.4↑、K 2.1↓", the miner does not treat the list as one value. Lists of different lengths should collapse into a single template with one wildcard for the whole list.

ListItemPart decides whether a token can sit inside a list value. For two-byte text it accepts only a fixed set of GBK punctuation. That set is the full-width （ ） ＋ under lead 0xA3, and 、 × · 【 】 「 」 《 》 〈 〉 under lead 0xA1. The arrows ↑ and ↓ and the unit ℃ are not in it. So a result like "AST 194.6↑" probably breaks the run of list parts at the arrow. The four critical-value messages, whose lists have different lengths, then fail to merge into one template. I extend the 0xA1 branch with trail bytes 0xFC, 0xFD and 0xE6, which the comment documents as ↑ ↓ ℃. I do not widen the check to every 0xA1 symbol, because that could pull ordinary separators such as the ideographic full stop into list values.

The test feeds four messages with two to four flagged results, including one with ↓. It expects the single template "危急值：<*>，<*>，已电话通知<*>" with count 4, so the list after the name becomes exactly one wildcard.